When gdb reverse-continues back over an instruction that raised a modal box, such as the "Error" box for an undefined opcode, and then runs forward again, the box appears again each time. A user stepping back and forth over one spot gets the same box over and over. Each box should appear only once per moment of the run, however often that moment is replayed.

Today every modal box goes through the current platform handler. Re-executing a past stretch after a reverse step raises the same box again, because the library cannot tell a replayed moment from a new one. The event count identifies the moment uniquely, so I want a switch in the debug layer that remembers which event counts have shown a box and drops repeats. It works by wrapping whatever handler is current, and that needs a getter, CurrentModalBoxHandler. Wrapping, rather than changing the platform code, keeps the test harness's capturing handler working. The remembered set has to be cleared when the switch turns off. MachineTarget turns the switch on when a session starts and off when it ends. The plug-in's printed messages are a separate path, so Watch also quiets those outside Run mode.

The test in this file builds a target before it installs its own capturing handler. That means the target wrapped the old one, so the test has to switch off, install its capture, and switch on again. It then runs "c" to the 0xffff opcode (T04), reverse-continues with "bc" to replaylog:begin, does that three times in all, continues once more, and expects exactly one captured box.